The qmail control-file editor in the web interface rewrites or deletes rcpthosts, morercpthosts, virtualdomains and locals without the lock that the store's own writers hold while they change those files line by line. An edit and a store update can therefore overwrite each other. Lock files are also opened by following whatever symbolic link stands at their name, and line removal accepts a target that is a link, a FIFO or a file with a second name. Every writer of those four files should share one lock. A lock file that is a link should fail to lock. Line removal should refuse any target that is not a plain file with a single name.

Today `FileLock::lock` and `lock_waiting` each open the lock path with plain `open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0600)`, which follows a link in the last component. Lock files sit beside the files they guard, in directories others may write, so a link planted there gets a file created or opened wherever it points. I want a single `open_lock_file` that both methods call. It goes through `open_no_link` from the new safe_path module, so a link is just an open failure with errno ELOOP. The existing -17 return ("cannot be opened, errno says why") already covers that case, so I only need to update the comment to say that a link counts as a failure to open.

The editor needs to know which control files the store changes under a lock. I would rather keep that list, `is_store_control_file`, in the locking module next to `lock_file_path` than hard-code the four names in web code, so that the store and the editor cannot drift apart. I am also adding `FileLock::give_owner`. Lock files created by a store running as root probably need to belong to the store's user. Doing the fstat and fchown on the held descriptor, instead of a path-based chown, acts on the file actually locked. It returns true without calling fchown when the owner and group already match, so unprivileged callers don't fail needlessly. It returns false when no lock is held.

The documented status check for `remove_lines` grows to reject links, FIFOs and files with a second name, all reported as "PATH: ERROR". Its implementation probably still needs that check written. Tests should pin down several things. `lock()` on a symlinked lock name returns -17 with ELOOP and creates nothing at the link's target. `is_store_control_file` accepts exactly the four names. `give_owner` returns true for the current owner and false when unlocked. `remove_lines` returns -1 for a linked or hard-linked target.